The splash window, the main window's caption area and the browser page's heading each draw their window's own text as a semibold Segoe UI title. Each does it with its own copy of the font, colour and DrawText code, and the copies have drifted apart. The splash reads at most 128 characters and does not shorten a title that is too long. The page heading reads up to 256. Titles should look and behave the same everywhere: semibold Segoe UI at the size each place needs, left-aligned on one line, cut with an ellipsis when too long. Future fixes should then land in one place.

Today SplashWindow::Proc fetches its text into a 128-character buffer. It creates a semibold Segoe UI font at -26, sets a transparent background and kNavText, and draws with DT_SINGLELINE | DT_VCENTER | DT_LEFT into a rect starting at left 92. Then it restores and deletes the font. The main window's WM_PAINT and the page window's paint do the same dance with other sizes, colours and rects. Only some of them pass DT_END_ELLIPSIS, and the buffer sizes differ. FillSolid already exists in this file, but it sits in the anonymous namespace, so the page window fills its background with its own brush code.

I'll add one free function, DrawWindowTitle, next to FillSolid and take both out of the anonymous namespace. I'll declare them in the controls header so the main window and the browser page can call them. It takes the window, DC, target rect, pixel height, colour and extra format flags. It always adds single-line, left and end-ellipsis, and it always reads up to 256 characters. I prefer this over a small title-drawing class or a cached font. Each caller paints rarely, and creating and deleting the font per paint matches what every copy does now, so there is no new lifetime to manage. Passing the rect by value keeps the callers' brace-initialised rects simple, because DrawTextW wants a mutable pointer.

The callers differ mainly in vertical placement. The splash and the main window pass DT_VCENTER. The page heading passes 0 and stays top-aligned in its rect. The one visible change on the splash is that an overlong title now ends in an ellipsis instead of being clipped, and titles between 128 and 255 characters are no longer cut short. The old font must still be selected back before the font is deleted, or each paint leaks a GDI object.

Alongside this, the header gets both declarations. The main window's WM_PAINT and PageWindowProc switch to the shared helpers, with the page background going through FillSolid. A check should pin down that the splash title still sits vertically centred from x 92 in kNavText at 26 pixels. Long titles should show an ellipsis on all three surfaces, and repeated repaints should not raise the process's GDI object count.